Several test files build the same set of numbered files, f000.txt upward, each with its own copy of an snprintf loop. The RunInput fixtures also each keep their own copy of a helper that counts files holding given content. Copy-pasted setup drifts, and it buries what each test is actually checking. The goal is one shared way to make these files and count them, with the tests reading the same as before.

In the ListingWatch test, each case makes c.files files named "f%03d.txt" through snprintf into a char[16] buffer, and then adds folders and a hidden file. The same loop appears elsewhere with a char[32] buffer. The RunInput fixtures also give each file the content "foo\r\n" and push the returned paths into a vector. Both RunInput fixtures carry a protected filesHolding that reads each path and compares it. I want one test-support helper that creates n numbered files, with optional content, and returns their paths. Beside it goes a free filesHolding that takes the paths explicitly, so the fixtures no longer need their own copies.

In this test only the loop changes. The names must stay exactly f000, f001 and so on, because the cases count which names the listing finds. Once the loop is gone, <cstdio> has no user here and can be dropped. The other call sites switch over the same way, and their filesHolding calls pass paths. The existing expectations are what pin down that the behaviour is unchanged.